Opening a folder with many thousands of files costs more memory and time than it should. Each file's record carries its own copy of the full path, even though every file in a folder shares the same folder part, and it also holds extra text copies that are only ever set to fixed values. Records should become lighter so large folders load and sort faster and take less memory, with the listing looking and behaving the same as before.

This store writes straight into the record's fields. AppendRecord copies a static "0" into both spareText and rotation, and its comment explains that this avoids converting the literal for every record. FillPdfFacts queues or reads PDF facts from item.fullPath. EnsureTypeKnown passes fullPath to the shell and trims typeName with Left(kTypeNameChars). Once FileListItem keeps its path as a folder prefix shared across the whole listing plus the entry's name, a plain fullPath field no longer exists to read. Rotation and spare text also stop being two separate strings that every caller has to fill in. So this file has to go through the record's accessors: FullPath() for reads, SetRotation for the "0", and SetTypeName, which I expect to do the kTypeNameChars trim itself. I need to confirm that the setter really truncates before I drop the Left call here. I could keep a cached full-path string beside the prefix, but that would bring back the per-record cost this work is meant to remove.

The same switch applies to the folder listing, the recursive reader, and the stat-based entry readers. Records that don't come from a folder scan, such as mounts, single files and the ".." entry, set a whole path directly. Tests should check that FullPath() still returns prefix plus name, with exactly one slash between them. They should also check that type names are cut to kTypeNameChars, that appended records read back a rotation of "0", and that pending PDF reads carry the correct full path.